The manager for the line-based settings file is still spelled KVLSettingManager, and its shared accessor is SharedKVLSettingManager. Neither fits the project's CamelCase convention: KvlSettingForm and KvlLoadSource already use Kvl. The form also calls a method with a misspelled name, applyMainLanguageSeting. The names should read consistently everywhere, including tests, the fuzz target and the command-line editor, and behaviour must not change.

The class is renamed, so this fuzz harness has to follow it. It builds a manager on an R640SettingManager, records whether loadData returns CardFile, and drives a KvlSettingForm through to OK. After that it checks that the written bytes equal joinLines of the editor's lines. It also checks that a fresh manager rereads them as asReadBack predicts, which means parseLines applied to joinLines. Every use here is either the type name or one of the static helpers parseLines and joinLines. Changing the spelling is all that is needed, and none of the checks or their messages change.

I am renaming rather than adding an alias, because keeping both spellings would leave the inconsistency in place. The accessor also moves to a lower-case sharedKvlSettingManager. Every caller then has to change in the same step: the unit tests, runKvlEditor, the form's constructor parameter and the header. I should still search the whole project for any remaining KVLSettingManager or SharedKVLSettingManager. The form's applyMainLanguageSeting becomes applyMainLanguageSetting, and its declaration needs the same fix. No new test is needed. The existing unit tests and this fuzz target only have to build and pass unchanged, which shows the rename is purely a rename.